When the JACK server stops answering (stopped or hung) while a sink is still playing, that silence should be reported exactly once for as long as it lasts, and reported again if the server answers and later falls silent once more. At present, a second report can come during the same silence, and a later silence can go unreported.

JackServer counts, in left_, the calls that were abandoned at their bound and left to finish on their own. silenceSaid_ keeps the "no answer" report to one per silence. Today the flag is cleared when left_ goes from 0 to 1, which is when a new call is abandoned. That is the wrong moment. If the silence has already been reported and a fresh call is then abandoned, the flag clears and the same silence is reported twice. The sink's writer is about to start watching the server's cycle count and will report a stall through FirstToMeetSilence. A stall leaves no call behind, so after the writer's stall report only a newly abandoned call would clear the flag again.

I want the flag cleared when the server shows it is answering. One case is when EndedAfterItsBound brings left_ back to 0. The other is when the writer sees cycles moving again, and for that I add AnsweredAgain. It clears the flag only if no abandoned call is still hanging, because a call still stuck means the server is still silent. LeftToEndByItself then only increments the count. The PortSink watcher calls AnsweredAgain when it leaves its stalled state. It also holds back its drop counts until then. Tests should check that a stopped server gives one report however long it stays stopped, and a second report after it resumes and stops again. They should also check that the dropped count is reported once cycles resume.